The rim-load header's inline helpers, the RimPoint struct and the rim_*_density functions, compile into several parts of the library under different floating-point settings. The linker can then silently merge copies built with different arithmetic. Each build variant should keep its own copies.

Today RimPoint and the inline density helpers such as rim_mz_density live directly in wheelsoil::detail::full_model. When translation units built under different arithmetic settings include this header, each emits a copy with the same mangled name. The linker keeps one, so code built for one mode can end up calling a body compiled for another. That is an ODR violation and a quiet source of numeric drift. I want the symbol names to carry the arithmetic mode. An inline namespace named by WHEELSOIL_ARITH_NAMESPACE, taken from arith_namespace.h, does this without changing any call site, since callers still write full_model::RimPoint.

The non-inline integrands (rim_fz_integrand, rim_mx_integrand, rim_my_integrand, rim_mz_integrand and the rest) stay outside the inline namespace. They are probably defined once in a source file, and wrapping them would break that link unless the definitions moved as well. That still needs a look. I also need to confirm that arith_namespace.h defines the macro in every configuration. A good test links two objects built with different modes and checks that each calls its own density function.